InflateString has no stated behaviour when a zlib stream's header check fails or its trailing checksum does not match. A corrupt header should give empty output. A stream whose only fault is a mismatched checksum should still return the decompressed bytes up to the caller's size limit.

The InflateHonoursTheSizeTheCallerNeeds test runs a table of rows, each giving input, a size limit, the expected output and a reason. The rows already cover a stream cut in half, which must give a non-empty prefix of small. They cover a mid-stream byte flip, which must end the same way as without a limit, and input that is not zlib at all, which gives nothing. Nothing covers damage at the two ends of a valid stream. I build both cases from packed. Flipping the low bit of byte 1 breaks the header check. Flipping the low bit of the last byte breaks the trailing checksum.

The two cases should differ on purpose. A failed header check means there is no usable stream, so the result should be empty, just like the "not zlib at all" row. A checksum mismatch only shows up after the inflated bytes already exist. A limited read may stop before it ever reaches the trailer. So the output should be small, not nothing, and the result stays the same whether or not the trailer is reached. InflateString probably needs a look to confirm that a data error at the trailer does not make it drop the bytes it has already produced.